The input-reading code mixes in an unrelated job: reading the scanner's standard error over several runs (a stopped run and its resumes) and merging their problems. That belongs with the rest of the scanner-message handling, not with CSV and stream reading. The wanted outcome is input code that only reads scans and reports malformed lines, with unchanged behaviour for users.

Right now the input module ends with fr2r_messages_read_all. It reads each run's standard error with fr2r_messages_read, drops problems already seen by keying on kind, path and message, because a directory in progress at a stop may be reported again by the resume. It takes how the scan ended from the last run and keeps the caller's status. That is the only user of <set> and <tuple> here. The section it sits under is also called "messages", even though what is left is fr2r_bad_add and fr2r_bad_print, which handle malformed lines.

I am moving the function out rather than leaving it here, because the command-line file's map now gives the scanner's standard error its own module, covering one saved file, several runs and the pipe. The reader thread in the main file already calls fr2r_messages_feed and fr2r_messages_end. So I delete the function, drop its two includes, rename the section "malformed lines" in the source and in the header, and take the declaration out of the header. Next I need to check that the new module declares fr2r_messages_read_all with the same behaviour, and that its callers include the new header. A test should pin down the cases that are easy to lose in the move. A problem repeated by a resume must appear once. The final state must come from the last run, with status kept as the caller gave it. A failing read must still return -1.